The BMP reader tests are being trimmed along with several other suites (end-of-day report, day end, saved game, between-days flow). The separate case for 24-bit rows losing their padding and becoming RGB should go, leaving the paletted-picture cases and the rest of the reader suite as they are.

The case I am dropping builds a 3-by-2 BMP whose 9-byte rows are padded to 12. It checks that decode returns no error, that width and height come out as 3 and 2, and that the pixel buffer holds exactly 18 bytes. It also checks that the first row read is the bottom row and that the two triples it samples come back with their bytes reversed. Those points are about padding, channel order and row order. Before deleting it I want to see whether another case still covers any of them. If none does, that gap is a deliberate choice and I should note it rather than let it pass silently. The same trimming runs through the other suites, so I am treating this as one clean-up and not rewriting the case.

The main follow-up is the helpers in the anonymous namespace. The rgb accessor, makeBmp and BmpSpec are probably still used by PalettedPicturesOfEveryDepth and the later cases. If rgb were left with no caller, some compilers would warn about an unused function in an anonymous namespace, so I will check that. Nothing in the reader itself changes, so no new test is needed. The suite just has to build without warnings and the remaining cases have to pass.